Options > Step Record is always greyed out in the main window, so users cannot step-record into the armed track. It should be enabled, and it should stay off while the sequencer is running. Recorded notes must also land correctly when several end on the same tick, so that a note starting there is not cut short.

The menu table still lists stepRecordItem as disabled, and the main-window transport test files it among the always-disabled items. I am wiring up the command with a stepRecordCommand slot and openStepRecorder on the armed track, so that table entry becomes true. The test moves the item into the expected menu items as enabled only when stopped, the same pattern as the tempo and meter maps. The step recorder holds its track in absolute times and rebuilds its play list, so it must not open while anything is playing or recording. The always-disabled list loses stepRecordItem and gets reflowed.

StepTake::insertInto currently rotates each note-off to the very front of its tick. That puts a second note-off ahead of the first one inserted there, which reverses the order of note-offs at one tick. I am stopping the backward scan at an existing note-off so that note-offs keep their order but still come before note-ons. A test should pin down two notes ending together where a third begins.